The engine's block grid does nothing today: the step that should size each processing block from the host's tempo, time signature, "Block Size" choice and "Fade Offset" is empty, and the block buffers are never sized. The slowed streams therefore have no working block length, and a transport jump never re-aligns them. The block length should follow the host's play head, with sensible defaults where the host leaves fields out. The buffers should be reallocated only when the length actually changes, and the read and write positions should re-sync to the bar phase after a reallocation or a jump.

Right now `prepareToPlay` sets `lastPpqPosition` to -10000.0 and `prepareBlock` calls `updateBlockLength`. Both `updateBlockLength` and `resizeBlockBuffers` are empty, so `blockLength` never reflects the host, `blockBufferA` and `blockBufferB` are never sized, and nothing ever sets `resyncNeeded`. That is the whole problem: the grid was stubbed out and never filled in.

In `updateBlockLength` I read the play head once per block and return early if there is no play head or no position. Each optional field falls back to a default: 120 BPM, 4/4, ppq 0, not playing. Gathering these into a small local struct keeps the defaults in one place. Beats per block comes from the choice index. Index 0 gives 4 beats and index 1 gives 2. Indices 2 to 4 scale with the time signature as numerator/denominator, then half of it, then a quarter. Anything else gives 1. A signature with a non-positive numerator or denominator counts as 4/4. I put this in a static `beatsPerBlockFor`, and the log mapping of "Fade Offset" in a static `fadeOffsetSeconds`, so both can be checked on their own. The fade offset runs exponentially between logs of roughly 0.0001 and 0.2 seconds, in single precision to match the parameter. The phase is the fractional part of the offset in beats plus ppq divided by beats per block, and it goes to both `writePhase` and `readPhase`.

The length is the oversampling factor times the sample rate times beats per block, divided by beats per second. I only accept the host's sample rate when it lies strictly between 999 and 10000000001; otherwise the previous `sampleRate` stays. A zero or odd tempo can produce infinity or NaN, so truncation has to be explicit. Anything that is NaN or outside the int32 range becomes the most negative int32, and `resizeBlockBuffers` refuses any length that is not positive. This keeps a bad tempo from ever reaching `setSize`. For the same reason, a resync position computed from a NaN product falls back to 0.

In `resizeBlockBuffers` I skip reallocation when the new length is within 5 samples of `allocatedBlockLength`. Tempo automation and rounding jitter would otherwise reallocate and clear the buffers constantly. Preallocating a maximum size would avoid allocating on the audio thread, but the length has no practical upper bound here. Instead I accept an allocation when the length really changes. When it does, both buffers get 2 channels at the new length and are cleared, both streams are marked unprimed, and `resyncNeeded` is raised.

The resync happens when `resyncNeeded` is set, or when the transport is playing or recording and the ppq has moved more than 0.05 from `lastPpqPosition`. It sets `writePosition` and `readPosition` from the block length times the phase. The -10000.0 seed means the first playing block probably counts as a jump, which is fine. The header comment on engine state needs to say that `prepareToPlay` also touches this state on the host's activation thread. The header also gains declarations for the static helpers, plus `startBlock` and `noiseAndClicks`, which belong to other parts of the engine.

The tests should pin down the allocation behaviour. Changing "Block Size" after processing has started must allocate on the next block, which proves the allocation counter sees engine allocations. After three engine blocks of priming with the transport playing, no mode should allocate at all, even when blend and quarter-speed switches toggle mid-block.